The window's "Help?" and "More Tools..." commands open the maker's addresses as they are, on the maker's own host. That host is not the service the window talks to. Those pages should come from the service at the endpoint's origin, the way the search page already does. A co-branded partner's links should still open unchanged.

Right now routeCommands maps kCmdMoreTools and kCmdHelp to lambdas that pass shell::moreToolsAddress() and shell::helpAddress() straight to open. The browser therefore leaves for whatever host those addresses name. Search in browser already builds its address on the endpoint's origin, and the service is meant to serve these pages too. So I want a small member, makersPage, that moves an address onto endpointOrigin(m_services.endpoint) through a new addressOnOrigin helper. The helper replaces the scheme, user, host and port, keeps the path and query, and drops any fragment. When shell::IsCoBranded() is true, a partner's link is its own and stays untouched. Rewriting the brand texts themselves would break that partner case, which is why I rewrite at the point of opening.

Edge cases live in addressOnOrigin. An empty path becomes "/". An address that doesn't parse, such as a relative path or an out-of-range port, comes back as it is. The lambdas now need to capture `this`, and the header needs the declaration. The tests should pin a few things: both clicks open addresses that start with origin + "/" and in order; the helper handles user info, fragments and unparseable input; and the running service really answers both moved targets with 200 on GET and HEAD. The co-branded branch, which opens the address unchanged, could use its own test.